Today the track is cleaned only by the speed filter. Records that come too fast, or that repeat the previous time stamp, are dropped, and everything else goes into the route. Users want more control. They want lone GPS spikes thrown out unless later fixes confirm the jump, and tiny jitter moves ignored. They want to keep only a chosen local time window and to break the route at long gaps. They want the ends hidden near home for privacy and the route simplified to a tolerance. Sinks also need to know why each fix was dropped and where it sits in the log. With every option off, output must stay exactly as it is now.

Today the header describes a pipeline where the speed filter alone decides each fix. The counts reflect that. TTrackCounts holds Records, Kept, DroppedTooFast, DroppedRepeatedTime and OtherLines, and its comment states the invariant Records = 1 + Kept + DroppedTooFast + DroppedRepeatedTime, which treats the first record as always kept. TTrackSink::Dropped receives only the record, the plane point and a TDropCause. A sink therefore cannot report the speed or distance that caused the drop, or the log line, and it has no word for any cause beyond the two.

The new cleaning stages break all of those assumptions. Two fixed fields cannot hold several new reasons a fix can be dropped: a spike, a minimal move, or falling outside the time window. The first record can now be dropped too, either as the outlier of a run that restarts the route or because it lies outside the time asked for. So the invariant comment has to go. I store drops as an array indexed by TDropCause, sized kDropCauseCount, with a const and a mutable DroppedBy accessor. Tests can then write expected.DroppedBy(TDropCause::TooFast) = 1 and the defaulted operator== still works. Simplification keeps a fix without routing through it, so I count those separately as Simplified rather than as drops. Waypoints may still land on them, so TTrackFix gains InRoute, where false means kept but skipped by the route.

For Dropped I pass a struct, TTrackDrop, rather than growing the parameter list. The sink gets the record, its UTC time, its point, the cause, the line number, an optional speed and distance from the last kept fix, and whether it was the first record. The values are optional because not every cause defines them. A repeated time has no speed, and a record outside the time window may have no meaningful reference. TSinkPair just forwards the struct. TTrackFix also gains Line and StartsSegment, so writers can break a KML line string after a gap or relocation, or when the first kept fix follows a dropped first record.

The options go in a TCleaning struct nested in TTrackOptions, and everything defaults to off. Any() lets the caller tell whether the output differs from plain speed filtering. In StreamTrack I plan to choose between the simple speed-filter path and a cleaning path, so the default stays as fast as it is and decides each fix at once. The From and To bounds are local day counts with ZoneShiftDays. They are compared in local time because that is what the user sees in the KML, even when the writer itself emits UTC. Stages such as privacy and simplification must hold fixes back until the end, so ScratchFolder gives them somewhere to spill. The converter probably sets it to the output file's folder.

Other code has to follow. Every sink overriding Dropped needs the new signature. The statistics and picture code that kept TooFast and RepeatedTime counters probably moves to per-cause arrays. The test sink should describe causes through a shared words function rather than a hard-coded ternary. The StreamTrack comment should say the result is what the sink was told at the end, so the returned counts and the sink's End arguments agree. TotalMetres now means the route's length, not the kept track's.

Tests should pin down the following. With default cleaning, counts and total length match the old behaviour exactly, for example the existing five-record case with 370 metres. A dropped first record is counted and reported with FirstRecord set. Simplified fixes arrive with InRoute false and are excluded from TotalMetres. A split gap sets StartsSegment. The time window is inclusive at both From and To.